A NativeClient created before the process forks goes wrong in the child. Its slots still hold the parent's connection, stream and their locks. Those belong to the parent's threads and agents, so using or destroying them in the child can hang or break. In the child the client should behave as a client that is not connected, and its permission callback should be kept.

Today every native method reaches straight into self.slots. That covers connect, recv_update, set_permission_callback and the awaitables built through Native::call. After a fork the child inherits shared_ptrs to the parent's UpdateSlot, LatestStreamTurn and the rest. Their mutexes may have been held by threads that do not exist in the child. The child would then lock them, or run destructors that touch the parent's agent process. So I stamp ClientSlots with rt::fork_generation() of the process that made them. On each access I compare that stamp with the current generation. On a mismatch I swap in a fresh ClientSlots and deliberately leak the old one on the heap, so nothing from the parent is used or destroyed.

Resetting the locks is not an option, and destroying the old slots is not either. The destructor needs the same guard, so it leaks the slots when the generations differ. The permission slot is the one exception. It is only taken with the GIL held, so no parent thread could hold it at the fork, and I carry it over. A test should fork after connect, check that the child sees an unconnected client that still has its callback, and check that destroying the client in the child does not hang.